The fields of a use.log entry are spelled out separately in several places: a hand-written key list in the reader header, a parallel kind table, magic index constants, and the writer's code. Adding, renaming or reordering a field means editing each copy, and nothing stops them drifting apart. The field list should be defined once, and every writer and reader should follow that one definition.

Today this header holds kLogDataKeys, a literal array of 15 field names. LogEntry::fields is a separate array hard-sized to 15. In the reader source, a kind table of 15 entries and index constants such as kUrl = 2 and kCreateAt = 14 depend on the same order. I am making ResLogData the single source of truth. It gets described with BOOST_DESCRIBE_STRUCT, and usage_log.hpp exposes LogDataFields, which is its public members with rowIndex dropped. So this header has to include usage_log.hpp. I derive kLogDataKeys from the descriptors' `name`s with a small constexpr helper, and I size `fields` from kLogDataKeys.size(), so no 15 is left anywhere. I keep kLogDataKeys as an array of string_view so that callers indexing it still work.

A test should check two things. First, that kLogDataKeys lists uuid through create_at in the order of the ResLogData members. Second, that a line from EncodeLogData parses back with every field located, so writer and reader agree.